The knot viewer plays the tying sequence as one uninterrupted animation. There is no step-by-step guidance, no way to jump between steps, and no way to pause after each step. Left-handed users also have no way to make the viewer start from their side. I want two new user settings, left-handed and pause after each step. Both should default to off, be stored with the other settings, and fall back to the default whenever the stored value is unusable, the same way the existing settings behave.

The settings tests start from a fixture map that mirrors the stored defaults. Today it holds eight keys: continuous_loop, disable_screen_timeout, displaymode, language, repeat_delay, sensitivity, speedfactor and tabbar_count. Value checks are per key. A boolean accepts only the lowercase "true" and "false", so "TRUE" or "1" counts as unusable. The service reads an unusable or missing value as its default and writes that default back. Two new boolean settings, left_handed and pause_after_step, have to fit this scheme. I treat them as ordinary booleans with a "false" default and no special parsing, so they share the existing boolean rule.

The fixture map needs both keys with "false", kept in alphabetical order like the rest. That keeps the comparison in the read-and-store-back test exact. The per-key usable-value table should show that left_handed accepts "true" but rejects "on", and that an empty pause_after_step is rejected. The store-back case list should cover a left_handed of "1" and a missing pause_after_step, both coming back as "false" and saved.

Other parts have to change as well. The database probably needs seeded rows for both keys. Its tests count all settings, so the expected count goes from 8 to 10. Without seeded rows, saving would fail, because saving a setting that has no row inserts nothing. The viewer work on step captions, step ends and the left-handed start is tested elsewhere. Here I only pin down storage, validation and defaults.